The reference frequency option is loaded from the options file as-is. A broken or hand-edited entry can leave the generator with a nonsensical clock: "abc" reads as 0, and NaN or infinity can also get through. The double option should accept only values inside configured limits and otherwise fall back to its default. Other code, such as the options dialog, needs a way to check a value against those same limits.

Today `TZyAppDblOption::Load` passes whatever `IniReadDbl` returns straight to `SetValue` whenever the repository exists. Nothing stops 0, a negative number, NaN or infinity from becoming the reference frequency. The int option gets limits that clamp to the nearer bound. For a double, clamping is the wrong choice. Unparsable text reads as 0, and pulling that up to the minimum would pass garbage off as a chosen value. NaN has no nearer bound either. So when a value is out of range, I fall back to `GetDefValue()`. The limits default to plus and minus the largest finite double, which means "any finite number." The range check uses two inclusive `>=`/`<=` comparisons. NaN fails both, and infinities fall outside them, so no separate finiteness check is needed.

I add a public range check that the options dialog can call before accepting an entered frequency. The data module sets the limits before `LoadOptions`. A test should pin down that NaN, both infinities, 0 below the minimum, and values just past either bound all load as the default, and that the exact bounds are kept.